The text block header also declares the wrapped-text button, so every file that only wants text blocks pulls in QAbstractButton, and files that want the button have to go through the text block header. Other widgets also need to size text the way text blocks do, in whole pixels with the same tolerance for measuring error, and by the width of the widest line the text breaks into. Today those measurements are private to the text block's source. The button should live in its own header, and these measurements should be shared so sizes stay consistent.

Right now the text block header declares TextButton next to TextBlock and includes QAbstractButton only for it. The rounding rule, ceil of the size less 0.001, is ceilInt in the anonymous namespace of the source. widestLine and laidOut are file-local too. Any other widget that wants to match a text block's natural size has to copy that logic. A copy could drift, and a one-pixel difference in rounding shows up as a needless wrap or an elision. I'll move TextButton, unchanged, into its own TextButton header and drop the QAbstractButton include here. Every file that builds a TextButton then has to include the new header, and its implementation has to leave the text block source along with the Focus include that only it needed.

For the measurements, I'm exposing only the pieces callers need rather than widestLine itself, which takes a width callback and stays an internal detail. wholePixels becomes a free function that replaces ceilInt at every call site in sizeHint, minimumSizeHint and heightForWidth. TextBlock::naturalWidth takes the showable part with no line limit at a width wider than any screen, lays it out so that breaks at the end add no empty lines, and returns the widest line by QFontMetricsF advance.

Tests should pin wholePixels: an integral value plus a tiny trace stays put, and anything beyond the tolerance rounds up. For naturalWidth, a text with several lines of different lengths should give the widest line, and a trailing line break should change nothing. It is probably worth checking that it agrees with a wrapped block's unclamped sizeHint width.